With full screen spread over several monitors, each monitor draws its own part of the back buffer. The whales' level of detail, though, is still judged by how large they look on the whole back buffer. In a smaller view, a whale can get a detail level that does not match how many pixels it really covers. The level of detail should follow the size of the view the whale is drawn into.

In RenderPosed the mesh picks its level of detail from an estimate of the bounding sphere's size in pixels. That estimate is twice the largest radius, times the world matrix's scale, divided by the view-space depth, times half of the projection's _22 term, times the device's back buffer height. The projection's _22 maps onto the height of whatever viewport is set. Now that monitor views split the back buffer into parts, each with its own aspect, the back buffer height may no longer be the height the projection fills. The estimate can then be off from the real size on screen.

Rather than give the mesh a new parameter, I ask the device for its current viewport with GetViewport and use viewport.Height. The view code probably sets that viewport per monitor, and it covers the whole back buffer when there is only one view. If GetViewport fails, I skip the level-of-detail choice and m_nLevel stays 0, which means full detail. That is a safe fallback. The comment by kLodPixels in the header should say "in its view". A test should draw two side-by-side views and check that the whales match between them.